The ladder drawing editor only knows the classic instructions. When a program uses the extended instruction set, the toolbar, menus and keyboard offer no way to draw KEEP, SET, RSET, DIFD, TIMH, CNTR, or IL/ILC and JMP/JME regions. The address box shows and reads only plain relay numbers, not area bit addresses such as W0.03. Extended programs should be drawable as easily as classic ones. Classic programs should look and behave exactly as they do now, and an extended tool used in a classic program should be refused with a clear message.

Today kTools lists ten tools, from Contact to Delete, and drawingTools() returns all of them. toolOfKey() maps a key to a tool with no notion of the program's instruction set. DrawingModel::use() handles each classic tool and falls through to delete. addressOf() formats a node as a bare number, "TIM n" or "CNT n". readTypedAddress() reads through the name table alone. setAddress is called without an area, so an extended rung, whose nodes now carry an `area` and a root `set`, cannot get its address edited or displayed correctly.

I mark each ToolInfo with an `extended` flag and append the eight extended tools after the classic ones. That way drawingTools(set) can return a prefix for classic programs, and the toolbar order stays the Tool enum order. The old drawingTools() keeps its meaning by delegating to the classic set. toolOfKey takes a set that defaults to Classic and ignores extended keys in classic programs. Keys E, L, U, F, H, V, I and J don't collide with existing ones. I considered two separate tables, but a single table with the flag keeps the "written once" rule the comment promises.

In use(), an empty program still starts with a rung. KEEP, CNTR, IL and JMP build their own rungs the way CNT and SFT do, so they join that list. The switch now returns delete explicitly, and everything else goes to a new useExtended(). useExtended() first checks m_editor.grid().extended() and refuses with kExtendedOnly, so a stray call cannot write extended opcodes into a classic grid. KEEP and CNTR go through boxRung. SET, RSET, DIFD and TIMH go through addOutput. TIMH gets a default of 100 because its set value is in hundredths, while TIM keeps 10. IL and JMP go through an addRegion helper that adds the opening rung, a contact feeding IL or JMP, plus a closing ILC or JME rung after the current one. When nothing is selected, the pair goes after the last rung. For JMP I scan the grid's code lines for existing JMP numbers and take the lowest unused one below kJumpNumbers. closingRung and Diagram::addRungs have to exist elsewhere, and I still need to check their contracts.

For addresses, addressOf gets the rung's set. A relay-like node in an extended rung is shown as a bit address: a contact reading a relay, or an output that writes its operand, or SFT. The extended readTypedAddress overload tries names first and otherwise parses a bit address. Timer and counter areas become Timer/Counter operands, and every other area becomes a relay in that area. confirmAddress passes the area through to setAddress. addContact now carries the selected contact's area when suggesting the next bit, and only if that next bit is valid. This covers the W0.02 to W0.03 case and avoids proposing a bit past the end of a word. The address form also skips IL and ILC, which have no operand, the same way it already skips END. JMP and JME stay editable since they carry a number. hasSetValue now includes TIMH and CNTR.

Edge cases: extended keys pressed in a classic program must yield nullopt. An empty extended program using IL should get the IL/ILC pair and not a plain rung. The JMP numbering has to stop at the limit. A name that happens to look like an address should still resolve as a name.

Tests should pin down the following. drawingTools(Classic) has length 10 and equals drawingTools(). toolOfKey("E") is empty in classic and Keep in extended. useExtended refuses in a classic grid. Two JMP tools yield JMP 0 and JMP 1. The address box shows "W0.02"-style text in extended rungs and reads it back into the right area. Classic address text is unchanged.